Big trees in the Qt tree control are memory-hungry and slow to fill. Every record added through Add turns into a tree widget item that stores its caption, its data value, its image index and its icon as separate role entries. Each of those entries costs a heap allocation, so a tree holding many records spends much of its time and memory on this bookkeeping. Filling a large tree should be noticeably lighter. Captions, icons, data values, image indices, check boxes and Czech sorting must all behave exactly as they do now.

Right now QtTreeControl::Add builds a TreeItem with no arguments and then calls setText, setData for kDataRole, setData for kImageRole and, when the image is in range, setIcon. QTreeWidgetItem keeps every one of these in its own per-column list of role/value pairs, so a single record means several allocations plus a QIcon copy. TreeItem already overrides operator< for Czech collation, so it is the obvious place to cut this per-item cost.

My plan is to have TreeItem hold the caption as a QString, the data as an int32_t and the image as an int in plain members, and to override data() and setData() for column 0. Display and Edit return the caption, kDataRole returns the data, and kImageRole returns the image. DecorationRole is computed from the image using the same 0..2 bounds check Add uses now, so no icon is stored at all. Any other role or column goes to the base class, which means setCheckState still works through the normal path. I considered keeping setText and just dropping setIcon, but that still leaves role-list entries behind. Overriding the accessors is the only way to get rid of all of them. The constructor takes the three values, so Add becomes a single construction call.

For setData, changes to the caption or image have to call emitDataChanged so views repaint. A change to kDataRole needs no signal because the value is never displayed. A setData for DecorationRole is ignored, since the icon follows the image. That is a small change in behavior for anyone calling setIcon directly, and other callers should be checked for it. Setting kImageRole to a value out of range now removes the icon, where before it stayed. operator< reads text(0), which goes through data() and so keeps working.

Tests should cover these points. Caption, data and image read back through data() after Add. Items with an image from 0 to 2 get the matching icon, and items with -1 or 3 get none. Renaming an item and re-sorting both still follow Czech order. Changing kImageRole updates the icon. Check boxes still toggle when check_boxes_ is set.